When a side's pads are handed from the pad collector to the document's list, a second full list of that side's pads is built first. On large boards this raises peak memory during a load for no benefit. The handover should build no extra list, and the pad order must stay exactly as it is.

Today `CPadCollector::MoveInto` creates a fresh `merged` list and reserves room for every pad in `m_Heads` and `m_Tails`. It moves the heads into it in reverse, then the tails in order, clears the collector and assigns `merged` to the caller's list. For a big side that means a second pointer array the size of the whole side, alive at the same time as the collector's own two lists. The order the result must keep is heads newest-first, then tails oldest-first.

I can get the same order without a separate list. I reverse `m_Heads` in place, append the tails to it with move iterators, and move `m_Heads` into `list`. The `Clear()` call then has to run after that move, and it must leave both the moved-from `m_Heads` and the emptied-out slots in `m_Tails` in a clean state. I still need to check that it really does. A test should pin the exact order for a mix of head and tail adds, including cases where only one of the two lists is in use, and check that the collector is empty afterwards.